Settings read back differently depending on whether the app has restarted: a number may come back as text, a list as a different list type, and a hand-written entry like "AutoAdd=1" is not treated as 1. Reads should look the same before and after a restart.

Today the header promises that every accessor goes straight to the store with no caching. It says nothing about what type a value has when it comes back. A freshly set integer or list can differ from the same value reloaded from disk, where it is probably stored as text. Callers like the silenceable alerts check `defaultInt(key) != 0`, so a hand-edited "1" has to count. I want to state the contract: integers, and text that is a decimal integer, come back as `qint64`, and every list comes back as a `QVariantList` of its elements.

I also want `setDefaultObject` with an invalid `QVariant` to remove the key, rather than adding a separate removal call. The `.cpp` probably needs work to match both rules. Tests should pin down round-trips through a reload, text such as "1" read as an integer, lists of various kinds, and removal by an invalid value.